The save-and-reload stamp test for the settings manager only checks a few hand-picked keys in each group: language and two flags in the normal group, two volumes, one port, the login users, and a fixed list of join-meeting texts. Any property added to a settings class later is never written or checked, so a lost or mixed-up key in the file could go unnoticed. I want the test to set and verify every key that each group stores, and to keep doing so as the classes grow, without anyone having to update the test by hand.

Today `save` and `read` are two switches over the five groups. Each case copies the group out of the manager, sets a chosen few properties from the stamp, and writes it back with the matching `write…Setting`. On reload it rebuilds the stamp from one field and checks the others against it. Only those fields are covered. The join group relies on a `kJoinProperties` name list and a `joinTexts` helper, and the process group checks nothing beyond the port, which is itself the stamp. Whatever else these classes persist is never exercised, and nothing fails when a new property is left out.

Extending the switches would only move the gap. The settings classes are QObjects with properties, so I can walk each class's own properties through its meta-object, from `propertyOffset()` to `propertyCount()`, and stamp them all. A small table per group is enough: the meta-object, the manager's `save…Setting` member, a way to reach the loaded object in `ConfigMgrPrivate`, and the one property that lives only in memory (`email` in the join group). `users` is skipped generically and still handled by hand for the login group, with the three accounts and their passwords as before. `kGroups` stays at 5, which matches the table.

Each property needs a value derived from the stamp and its index. A bool takes bit i of the stamp. A string is the stamp followed by the index, with quotes, a comma, brackets and a non-ASCII letter, so INI escaping is still tested. Anything else is the stamp plus i. On read, the first non-bool property gives the stamp back: either the leading number of the text or the value minus i. Then every stored property is compared with what that stamp should produce, and any mismatch gives -1. The language property is an enum. Registering `Corvane::ClientLanguage` as an int alias should let the property system read and write it as a plain integer. I need to confirm that this round-trips through `QMetaProperty`.

For saving, I write straight into the group objects the manager holds and then call the `save…Setting` member through `std::invoke`, instead of going through `write…Setting` with a copy. I find the held object among the manager's children by meta-object and take the first match, which assumes the manager's own objects come first. That ordering needs a check, or the wrong object would be stamped. The read side reaches the loaded objects through the private struct, so the two paths differ and I must keep them in step.

Since `ConfigMgr.h` brings in every settings class, the separate includes can go, and `<QMetaProperty>` and `<functional>` come in. The other tests that share this helper header probably need their include lists tidied too.

The test should pin down that every stored key of every group reloads to the same stamp it was saved with, including the escaped texts, the enum, the bools and the three passwords. A file where keys come from different saves should read as -1. It should also keep the memory-only email out of the comparison, because that property is never written to the file.